Fixed-width column detection does not split lines such as "M002272American…": a one-character flag, a six-digit hexadecimal code written without 0x, then a maker's name. The code should come out as its own column, because MAC-prefix registries and similar files are laid out exactly this way.

Today the finder recognises hexadecimal only when it starts with 0x; `hexStart` reports the beginning of such a number. A bare code mixes digits and the letters A to F, so its positions probably look like part of the surrounding letter runs. The flag letter runs straight into the code and the code into the name, and the other rules probably find no edge. I will add a pass next to `findDates`. It looks for a run of at least four positions that hold a hex digit in every row, where at least half the positions have both letters and digits in `support` rows. It marks a start where that run begins unless the run follows 0x. It marks an end where at least `support` rows show a non-blank, non-hex character.

The boundary case has to pin down that edge case. Several makers begin with a letter that is also a hex digit (Cisco, American, BYD). Many others start with a letter that is not (Rockwell, IGT, Hewlett, Realme, GUANGDONG). So the end has to be found by a count of rows, not by every row. The flag is "M", which is not a hex digit, so the code starts at 1. I will build 40 lines with varied hex prefixes and expect the layout {1, 6, 24}, with the name padded to 24.